Two library window tests set up the same scenario by hand: LastDB names an empty folder and the start-up choice is cancelled. One is the startup test for a folder with no work database, the other is the no-library test fixture. Keeping the setup in one shared fixture place would stop the copies from drifting apart and let other tests reuse the scenario.

Today `NoLibraryTest` has its own helper that starts and stops the window once so LastDB gets its default. It then creates an "empty/" data folder, points LastDB at it, queues a cancel answer on `dialogs_`, and starts again. After that it shows the window and clears `boxes_`. The startup test in another file repeats the same seven steps inline. I'm moving those steps into `LibraryWindowTest` as `startWithoutLibrary()` and declaring it next to `start()` and `stop()`, so both tests call it. I'm not folding the Show and the `boxes_` clear into it, because the startup test asserts on the window right after it starts, before anything is shown.

In this file that means the local helper can't keep the name `startWithoutLibrary`, since it would hide the base method. I'm renaming it `startShown()`. It calls the base version, then shows the window and clears boxes. The `QDir` include moves to the fixture source, which is now the file that uses it. The tests' assertions stay the same. Both should still pass, and the startup test should still see exactly one dialog.